Saving fails when a file sits in a folder where the user may not create new files, even though the file itself is writable. Examples are a shared folder, or a folder of mode 0555 holding the user's own 0644 files. A plain editor write would succeed there, so the failure is surprising. The save should work in that case. A full disk or a file-size limit must still leave the old contents intact. A newly created file should get the permissions the user's umask gives, not a fixed mode. Callers that already hold raw bytes, not lines, should also be able to replace a file the same way.

Today WriteLinesAtomically follows a link to its target and stats it. It refuses a target that is not a regular file, or that fails access(R_OK | W_OK). It takes the old permission bits, or 0644 when there is no file yet. It then opens a mkstemp file beside the target, writes lines[first..] in blocks of about 64 KiB, fsyncs, closes and renames over the target, removing the temporary file on failure. Renaming means the folder must accept a new entry. When mkstemp fails the function simply returns false, so a writable file in a non-writable folder can never be saved.

I will move the core into a bytes-based replacement function and leave WriteLinesAtomically as a thin wrapper. The wrapper measures the lines, reserves that size, joins them with "\n" and hands the result over. The block-wise writing goes away: the whole content is held in one string. That costs one copy of the file in memory, which is probably fine for files of this kind. The header comment needs rewriting to describe both paths.

For the folder case, I only fall back when mkstemp fails with EACCES or EPERM and the target already exists. Other errors, or a missing target, still fail as before. The fallback opens the target for writing and fstats it to confirm it is a regular file. If the new content is longer, it reserves the room first with posix_fallocate. If that fails for a real reason, such as no space or a file-size limit, I truncate back to the old size to give back any room taken in part, and report failure before touching a single old byte. EOPNOTSUPP and EINVAL are treated as "cannot preallocate here" and the write goes ahead. On such file systems a full disk mid-write can still damage the file. I accept that rather than refusing to save at all, but the comment should not claim more than it delivers. After writing, ftruncate to the new size handles shrinking, followed by fsync and close. This path is not atomic against a crash. Copying elsewhere and renaming is no alternative, because the folder refuses the rename too.

Two smaller fixes belong alongside. First, access checks the real user, but what matters is the effective one, so I switch to faccessat with AT_EACCESS. Second, new files currently always get 0644. I will compute 0666 & ~umask, which means briefly setting umask to 0 and restoring it. This is a process-wide flip, probably harmless unless another thread creates files at that exact moment, and that is worth checking.

Existing behaviour stays as it is. Link following, the refusal of non-regular or non-writable targets, and temp-file cleanup on failure all remain. The rename path is still tried first whenever the folder allows it.

The test should chown the file to the unprivileged user and make the folder read-and-execute only. It should then run a save in a child, probably dropping to that user. After the save, the old references should be a prefix of the new content with four lines, and exactly one entry should remain in the folder, with no stray temporary file. A second case restores the old bytes, sets RLIMIT_FSIZE to the old size and ignores SIGXFSZ. The save in that child still exits with code 0, which probably means the save failure is reported without aborting, and the test expects the file to hold exactly the old bytes. That case pins down that the preallocation happens before any overwrite.